Giving `readMeshFile` a path that names a folder does not get the usual "file not found" report. On Linux a directory opens with `fopen`, so the reader goes on and fails in a confusing way instead. Separately, a huge reported size can make the buffer allocation throw and escape the reader. Folders should be reported as not found, and allocation failure should count as a read failure.

Right now `readMeshFile` treats a non-null `FILE*` from `fopen` as proof that the file exists. On Linux, opening a directory with "rb" succeeds, so a folder gets past the not-found branch. Then `fseek`/`ftell`/`fread` give odd sizes or errors, and the caller sees a read failure instead of `kMeshFileNotFound`. I'll call `fstat` on `fileno(file)` right after opening. If it fails or the mode isn't `S_ISREG`, I close the handle and set `file` to null. That way the existing not-found branch prints the same "ERROR: file ... not found" message, with no second message to keep in step. Checking the open descriptor is better than a separate `stat` on the path, because it looks at exactly the object we just opened.

The other gap is `bytes.resize(size_t(size))`. A large size from `ftell` can throw `std::bad_alloc` out of a function that otherwise reports errors through return codes. I'll wrap the resize and `fread` in a try block and set `readOk` to false on `bad_alloc`, so it takes the normal read-failure path. The test should create a folder ending in `.a3d` and assert both `kMeshFileNotFound` and the exact not-found output.